Several test files for the usage monitor and session analytics each define their own small helpers: one builds a calendar for a named time zone, another builds a local date from year, month, day and hour. The copies have drifted apart. One file calls its calendar helper newYork and its date helper also takes a minute, while the others don't. I want a single shared way to do this in the test suite so the copies can't diverge further. Separately, one usage monitor test reads past the end of a short timeline and needs fixing so it checks what it claims to check.

Right now the engine test, the session analytics engine test, the session analytics summary test and the records test each carry a private calendarIn, or newYork, and a local helper in an anonymous namespace. These return Calendar(*platform::TimeZone::named(zone)) and dereference calendar.date(DateComponents{...}). The bodies are nearly identical. The parameter names differ (dayOfMonth and hourOfDay in one place, day and hour in another), and the records version also accepts a minute. None of this is wrong yet, but the zone-handling logic is in four places. The São Paulo skipped-midnight tests in particular depend on it behaving the same everywhere.

I'll move both helpers into one shared header under the test support directory, in the testsupport namespace. Each file will pull them in with using declarations for calendarIn and localDate. I'm choosing localDate over keeping local because local is a vague name, and in a shared header it could clash with something or read as a keyword-ish word. A descriptive name makes call sites like localDate(saoPaulo, 2018, 11, 8, 12) clear. The records file's newYork() becomes calendarIn("America/New_York"), matching the fixtures elsewhere.

Two things need checking before I drop the local copies. First, the records file's helper took a minute argument. I need to check whether any call in that file passes one. If so, the shared localDate has to accept an optional minute that defaults to zero. Keeping that parameter is the safer choice. Second, the files already have using declarations for Calendar, Date and DateComponents. After the move, DateComponents may be unused in some of them. That's harmless, but worth a look. The custom operator+ and operator- for Date stay where they are, since they aren't part of this consolidation.

While converting the engine test I found a real bug in DescriptorsLendTheirCostToAggregatesWithoutCostData. The once timeline comes from a single aggregate at now_ - day with the same descriptors. A timeline runs from the earliest aggregate day through today, so this produces two points: yesterday and today. The test reads once[2], which is past the end. That's undefined behaviour, and whatever it happens to read makes the assertions meaningless. The intended check is that the descriptor's cost lands on the aggregate's day. I'll assert the size is 2 first, then check once[0] for costUSD of 2.0 and Source::exact. Using ASSERT_EQ on the size means that if the span logic ever changes, the test stops cleanly instead of reading garbage.

For edge cases, the shared localDate still dereferences the optional that calendar.date returns. A nonexistent local time, such as midnight on 4 November 2018 in São Paulo, depends on how Calendar resolves it. The existing tests avoid that by using hour 10 or 12, or by letting the engine compute day starts. The boundary expectations such as points[6].date == localDate(saoPaulo, 2018, 11, 8) stay unchanged. The hour defaults to zero, which matches the old helpers' defaults, so the shared version produces exactly the same dates as before.

No new behaviour needs testing, because this is test-only refactoring. The existing assertions are the check, and they must still pass with identical expected dates in New York and São Paulo. The one substantive change is the once assertions. They now pin down the number of days in a single-aggregate timeline and that descriptor-lent cost is marked exact on that day. The shared header must be added to whatever the test build uses for its include paths. That probably already covers the support directory, but I should confirm.